A few spots in the image-size parsing code are laid out differently from what the project's formatter produces: the frame-marker condition in jpeg_sizes, the each_box template declaration, and similar code elsewhere. These spots show up as noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

The jpeg_sizes frame test breaks its condition across two lines aligned under the initializer. The each_box template splits its template header from the function signature. Another file has a one-line accessor spread over braces on separate lines and a switch with case bodies kept on the case line. None of this is what the formatter emits at our column limit. It wraps the frame condition after the equals sign, keeps template headers on the signature's line, and puts case bodies on their own lines. So any later edit in these files picks up unrelated churn.

I'm only reflowing whitespace. The marker range 0xC0 to 0xCF, the excluded 0xC4, 0xC8 and 0xCC, and the each_box loop stay exactly as they are. Rewriting the frame test some other way would be a logic change, and I don't want that here. Existing size tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for these files. Other files probably need the same pass, and I still need to look at them.